The record identity, the stored columns used to tell whether a record changed under a window, is assembled in several places by hand. The day list keeps its own ordered column list, and the correction window reads the record a second time for it. The identity should come from the row each window actually read, with one shared definition of its columns and order.

Today MainTblIdentity selects fifteen columns in a fixed order and collects them by position. Syusi_Day::Disp_Grid copies that order into its own loop over column constants, tied to it only by an "In MainTblIdentity's order" comment. Syusi_Syusei::Set_SyuseiData runs its own query for the inputs and then calls MainTblIdentity, which is a second read. If the record changes between the two reads, the identity no longer describes the values that were loaded. I want one function that takes any row that lists those MainTbl columns under their own names and returns them in the identity order. MainTblIdentity then becomes a SELECT * followed by that function. It has to match by column name rather than by position, because each caller's query orders its columns differently. I make the match case-insensitive.

The correction window's query lacks KousinDate, so I add that column. A missing column would quietly give a shorter list, which never compares equal to a full one. The extra include in another file probably follows from a header now reaching the db types instead of JetSql; that still needs a look. A test should check that the list built from a day-list row and from the correction row equals MainTblIdentity for the same record. It should also check that leaving out a column gives a shorter list.